The chip-serial ID window reads every machine's answer as one continuous stretch of bytes and cuts it into fixed-size records. If one machine sends a short, padded or stray answer, every record after it falls out of step. Intact machines then show up as "skipped" or go missing from the list. Each machine's answer should be read on its own, so that one bad reply costs only its own entry. Machines past the 31 the list holds should still be counted. The window should also use the same busy message as the other windows when another query is already waiting.

Today `Fun_读取数据` sizes its `ReplyQuery` to exactly `kMaxChips * kChipRecordBytes`. It passes `replies.replies()`, which holds every datagram joined end to end, to `parseChipRecords`. That parser steps through the buffer in `kChipRecordBytes` strides and checks for the 0xFA marker at each stride. Datagram boundaries are gone by then. A single answer whose length is not a whole number of records shifts every later machine's marker off the stride, so those records are counted as skipped even though they arrived intact. The tight capacity also means that once a short or odd datagram has used up room, well-formed answers get pushed into `bytesLeftOut`.

Each machine answers in one datagram, and `ReplyQuery` now keeps them one by one in `datagrams()`. So I parse each datagram separately, using the `parseChipRecords(view, list)` overload that accumulates into `chips_`. A bad datagram then only counts its own records as skipped. Since the list is no longer a fresh return value, I have to make sure `chips_` starts empty for each read; that still needs a look. The buffer becomes a generous 64 KiB (`kChipReplyBytes`) instead of the exact list size. The list cap of 31 should then come from the parser's own limit, which probably counts records past it into `beyond`. Anything past the buffer is still estimated into `beyond` by rounding `bytesLeftOut()` up to whole records, as before. While I'm here, the hand-written busy check in both the read and `Command设置_Click` becomes `claimedOrSaid`.

A test should feed several datagrams and check the results. One case: a truncated answer followed by intact ones, where the intact ones must all be listed and only one record counted as skipped. Another: a datagram without the marker. A third: more than 31 valid records, where the extra ones must land in `beyond`.